A dialog placed inside an ordinary container draws underneath any sibling that comes after it. When it is pressed or dragged over such a sibling, it should paint on top of it, both during the drag and afterwards, and presses on the overlap should reach the dialog. In containers that lay children out in order, it should keep its place. While this work is done, the popup-menu tests need to stop assuming the menu sits at a fixed origin. They should check submenu placement, row text, the arrow mark and a pointer release relative to the menu's actual position.

The popup-menu tests hard-code absolute coordinates. The left-opening submenu test expects the child at 560 + 8 - 240, taking for granted that the parent menu's x is exactly the 560 it was opened at. The paint tests compare the muted row's y with 6 + 34 + 10 and the submenu arrow's x with 6 + 228 - 20. The long-list test expects the first visible row at 6 - 20 + 10 and releases the pointer at y 6 + 34 * 3. All of these only hold if the menu's absolute_rect starts at the origin. The offsets inside them (padding 6, row height 34, width 228) describe the menu's own layout. Its placement is a separate matter.

I am changing how a pressed widget rises over its siblings, and how draw order and hit order follow that. This will probably touch how popups are ordered or placed in the scene, so I don't want the menu tests to depend on where the menu ends up. The cleaner fix is to anchor every expectation on menu->absolute_rect (x for horizontal, y for vertical), and anchor the submenu on f.menu->absolute_rect.x. That way the tests still check the internal geometry exactly: the 8 px overlap and 240 px width for the submenu, the row pitch, and the arrow inset. They also stay true wherever the menu is put. Loosening the assertions to ranges would hide real layout regressions, so I'm not doing that.

For the release in the long-list test, I build the event from the same menu origin. That way it still lands 122 px below the cut row's top and picks row 2503. The dialog tests elsewhere cover the raising itself: glass-command order, hit-testing on the overlap, and a column layout that must not reorder.